The `make` command's `--voices` option silently caps the voice count at 1024. The instrument model is meant to allow up to 4096 voices. Users building large instruments from the command line need to request that full range, and the CLI should agree with the model about the limit.

Right now `runMake` handles `--voices` by parsing the value with `std::atoi` and clamping it to the range 1 to 1024. The result goes into both `voiceCount` and `voiceCountStored`. The 1024 is a literal. It happens to match `InstrumentModel::maxVoices` today, but nothing ties the two together. I'm raising `maxVoices` to 4096, so the literal would quietly keep the CLI at the old ceiling.

Bumping the literal to 4096 would fix it for now, but the two values could drift apart again. Instead I'll clamp against `InstrumentModel::maxVoices` directly, which means including the model header here. The lower bound of 1 stays. Non-numeric input still turns into 0 through `atoi` and gets clamped up to 1.

Other hardcoded 1024s elsewhere in the project probably need a look too. A test should pin down two things: `--voices 4096` is kept as is, and anything larger comes back as exactly `maxVoices`.